Calling fetchmany with a size of zero or a negative number misbehaves. A negative size fails to convert to an unsigned count, and zero probably returns nothing. It should instead return all remaining rows, the way the host language's own database cursors behave, so that existing code ports over unchanged.

Right now the fetchmany binding casts its size argument straight to std::size_t, and arraysize is a std::size_t too. A negative Python integer can't cast to an unsigned type, so fetchmany(-1) probably raises a conversion error. fetchmany(0) asks fetch_many for zero rows, which probably returns an empty result. Callers coming from the host's cursors expect a non-positive size to mean "give me everything that's left."

I'll read the argument as a signed long long, falling back to arraysize when it is None. If the value is positive I pass it to fetch_many, cast back to size_t. Otherwise I call fetch_all. Making arraysize a signed int lets a user set it to zero or below and get the same behaviour. I need to check whether any other code reads arraysize as unsigned or exposes it through a property that casts. Tests should cover size 0, size -1, None with arraysize 0 or negative, and a positive size larger than the number of remaining rows.